Stopping a glide midway leaves the window half inside the drag. After a move-drag that ends in a glide, StopAnimation halts the motion but should also end everything the drag set up. The legend should reappear, and the graphs that were not grabbed should get their shift permission back. Today that cleanup is tangled into one large mouse routine, so interrupting a gesture leaves stale state behind.

Today the constructor only makes the clock and the timer. All gesture state lives in window fields, such as FGliding behind the inline Gliding(). SetToolModeQuietly just sets FToolMode, with no repaint and no OnToolModeChange event. A move-drag hides the legend and takes shift permission from the other graphs so that the grabbed graph moves alone. Ending the glide from outside, through StopAnimation, probably only stops the timer, because the undo of that setup belongs to the mouse-up path. I want each gesture to own its state and its own teardown: legend drag, zoom frame, node editing, move/zoom with glide, and the view animation. The window holds each one through a unique_ptr built with a reference to the window, and a single stop can then call the tool that knows what to restore.

I'm not routing more flags through the window; that is exactly what let this drift. The header only forward-declares the tool classes, so the window's destructor must be defined where those classes are complete, and that needs a look. The initializers must follow declaration order. The tools must not touch FClock or FTimer while being built, since those are created after them. Callers of SetToolModeQuietly and of the old ZoomAbout signature, which now takes a reference graph, must be updated. The test should start a glide and confirm that the legend is hidden and the other graph's AllowShiftX is off. After StopAnimation it should confirm that Gliding() is false, the timer is inactive, the legend shows, and both graphs can shift again.